Several tests pin hand-written counts and name lists: a checked-iteration count, a field total, a measure list and a row count. These break whenever a measure is added, yet they prove nothing. Tests should follow the library's own catalogue, so adding a measure never means editing magic numbers.

In naturalFrequenciesAlwaysAddUpToAThousand, a `checked` counter is incremented inside three nested loops. It is compared with 8 * 8 * 7 at the end. The loop bounds are fixed: hits and falseAlarms each run from 0 to 7, over the seven base-rate strings. So the count only repeats the loop structure and can never fail in a meaningful way. Each iteration already asserts that the four natural frequencies sum to 1000L and that true positives and true negatives are non-negative. I drop the counter and the final QCOMPARE rather than derive the product from the array size, because nothing in the loop can skip an iteration silently.

This belongs to a broader cleanup. Elsewhere, the reference test matches keys both ways instead of comparing against 38. The CLI and workbench tests take their expected names from measureCatalogue, visitResultFields and ratingMeasureRows, not from literal lists. The per-iteration assertions here remain the real check.